The "Make time serie" dialog handles seasonal data in only three ways. Each one needs a key column parsed through a mask: month by year, month by quarter, and quarter. Users with data that has no key column cannot set seasons at all, for example a plain series with a known number of seasons. Users whose key column holds real dates cannot set seasons without first writing a mask. The dialog should also offer a plain frequency with a chosen first season, and date columns read as month of year, quarter, week of year or day of week. It should enable only the fields that each choice actually needs.

Today the seasonal group of the dialog turns the seasonal column and mask on and off only from the seasonal-support checkbox. The period-length combo offers just "Month by year", "Month by quarter" and "Quarter", and all three assume a key column parsed by a mask. The dialog test pins those three items and checks that column and mask become enabled once support is checked. I am widening the period lengths to eight: the three mask kinds, then "Frequency (no key column)", then four date kinds ("Date: month of year", "Date: quarter", "Date: week of year", "Date: day of week"). Their indices stay in that order, so the codes run 0 to 7.

Rather than scatter index checks through the dialog, I would ask two shared predicates what a code needs. A key column is needed for every code except frequency (3), and a mask only for codes 0 to 2. Then UpdateStates combines seasonalOn with those answers. The choices test can pin the predicates over all eight codes, and the dialog just mirrors them. The dialog also has to call UpdateStates when the period combo changes, not only when the checkbox toggles. Otherwise switching to a frequency would leave the column field live.

For the frequency kind the dialog needs two new spin boxes, seasonalFrequency and firstSeason. Both are enabled only when support is on and the period is frequency. The first season must stay within the number of seasons, so I tie firstSeason's maximum to the frequency's value as it changes. I also start it with a range of 1 to the stored frequency. I would move the period-length row to the top of the group, so the choice that drives the other fields comes first.

When a frequency is chosen, Choices() has to drop the key column so the table gets XSeasonalColumn of -1. Otherwise a column picked earlier would leak through. The frequency and first season must also be written to the rows. The apply step should still reject a first season beyond the frequency: with a frequency of 2 and a first season of 3 it should report "First season must be from 1 to 2.". This matters even though the spin box normally prevents it, because choices can come from elsewhere.

The dialog test should pin the full eight-item list and the enablement rules. With support on and the default period, the frequency box is disabled. At index 3 the column and mask are disabled while frequency and first season are enabled. Setting the frequency to 4 makes 4 the first season's maximum. At index 4 the column is enabled and the mask and first season are not. A second test picks a column and then chooses frequency 2 with first season 2. It checks that Ok accepts and writes SeasonalPeriodLength 3, XSeasonalColumn -1, SeasonalFrequency 2 and SeasonalFirstSeason 2. The test file also needs the QSpinBox include.